Several test files in the data-management suite each define their own helpers for the same jobs. One reads the message texts out of a reply's partial errors. Another finds an item by id. A third takes an item's latest revision. These copies differ slightly in shape and in how they report failures, and they will clash once the shared test support offers the same things. This file should use the common support for partial-error messages and item lookups instead of its own versions. The tests should check exactly what they check today.

This values test file has three helpers of its own. `messagesOf` walks `r.sd` for each `partialError`, collects each `errorValue`'s `message` attribute and returns one vector of strings per error, in reply order. It returns an empty result when there is no `sd`. `itemNamed` wraps `ITEM_find_item` and expects it to return 0. `latestRevisionOf(const std::string&)` calls `ITEM_ask_latest_rev` on `itemNamed(id)`. The same logic appears in other test files as `errorMessages`, another `messagesOf`, `itemWithId(const char*)` and `latestRevisionOf`. Each rereads the XML or repeats the item calls.

The shared support header is the right home. Its `Parsed` already parses errors into `PartialError` values, and those values carry a `messages` member. Rereading the XML in each file means two parsers of the same structure that can drift apart. I will put `itemWithId(const std::string&)` and `latestRevisionOf(const std::string&)` there as inline functions, plus a flat `Parsed::messages()` that joins every error's messages in reply order. The shared versions also stream the id into the failure message, which the local ones don't.

In this file the choice between the flat list and the per-error list matters. `RevisionIdsOnlyForItems` checks that error `i` has exactly one message and that it names `inputs[i + 2]`. A flat list would lose that grouping, so I'll use `errors[i].messages` directly. That keeps the same check against the same index as `errors[i].index` and `codes`. `expectRefused` looks only at the first error's messages, so `errors[0].messages` fits there as well. That call already sits after an assert that `errors` is non-empty. The old `messages[0]` had no guard of its own and relied on the message and error lists lining up.

The item lookups become renames. `itemNamed(id)` becomes `itemWithId(id)` at each call: the refused-grade check, the blank-id checks, the widget lookup and the `BRK-0200` bracket. The refused cases expect `itemWithId(id)` to return 0. That relies on `ITEM_find_item` returning 0 with a null tag for a missing id, just as the old helper did, so nothing changes there. I must delete the local `latestRevisionOf` here. Once the shared inline one with the same signature is in scope, keeping both would be a redefinition. `textOf` stays because nothing shared replaces it.

The other files need the same treatment for the same reasons. The delete-objects file loses its `itemWithId(const char*)`, though a string literal would still pick that exact match over the shared `std::string` version without ambiguity. Its `latestRevisionOf(tag_t)` overload can stay, since the parameter type differs. Its `errorMessages` becomes `refused.messages()`. The folder-cycle file's flat `messagesOf` maps to `reply.messages()`. The revise file drops its copy of `latestRevisionOf`. The access file's `widgetRevision` can just call `latestRevisionOf("000100")`. The local `relationType` helpers in the delete-objects and access files go to a shared `vl::test::relationTypeNamed`, so those files need the platform test support header. I still need to confirm that header declares it.

No test gains or loses an assertion, so the check is that every affected suite builds without redefinition or ambiguity errors and passes as before. Two checks carry the most weight. `RevisionIdsOnlyForItems` must still find one message per refused input, naming that input's uid, under indices 2 to 4. The refused-grade and blank-id cases must still report no item created.